When a count finds no word to list, the output box says so, but the output file is left untouched. Whatever list an earlier run wrote there stays in place and can be taken for the result of this count. A count that lists nothing should leave an empty output file. It should still respect the overwrite warning the way a normal list does. There is one exception: if the count failed while reading, before it found any word, the earlier output file should be left exactly as it was.

At present, ListWords checks `run.result.stats.wordsIncluded == 0` before it does anything about the file. It then shows `NoWordsMessage` in the output box and returns Listed. `WritingToFile` is never set, the overwrite question is never asked, and the output file keeps its old contents. The early return is the cause: an empty listing never gets to the file at all.

I want the empty case to go through the same path as a real listing. `WritingToFile` is computed first, and the WarnOnOverwrite prompt, including Abandon and the answer that disables output to file, applies as usual. Only after that does the no-words branch write an empty file and show the message. The empty file is opened and closed through `OutputFileSink`, so a failure is reported the usual way and the old file survives it. Writing the file head instead would make the file look like a list. Deleting the file would behave differently from the overwrite prompt, which guards an existing file.

A failed read is different. Nothing was found, so there is nothing to replace the old file with, and emptying it would only destroy data. ListWords therefore needs to know why the list is empty. I'll give it an argument that defaults to emptying the file, with a second value that keeps the file. The CountWords path that handles a read failure probably has to pass the keeping value; that call site still needs a look. The header comment also has to describe what happens to the file when no word is listed.

The test should pin down three things. First, an input with nothing countable ("a I 12 ==") gives Listed and the exact no-words message, and the output file exists and is empty. Second, with WarnOnOverwrite set and the prompt answered with nothing, the only prompt is OverwriteOutput, `DisableOutputToFile` ends up true, and "earlier list" survives. Third, a non-blocking pipe whose writer stays open, fed only single letters that are too short to list, makes CountWords return Failed with zero words included, and the file still reads "earlier list".